Parsing a gauge module does not look at its thread-local storage directory at all. On Windows, any TLS callbacks it lists run as the module loads, before the library entry routine. This host never runs them, so a module that relies on them behaves differently here, and nobody is told. The check tool should report each such callback as a finding. A hostile or broken TLS directory should also be refused when the file is parsed, with one clear message, as happens today for broken export, import, resource and relocation data.

Today the parser checks the headers, the section layout, relocations, exports, imports and resources once, so that every accessor afterwards works on checked data. Data directory 9, the TLS directory, is not read at all. Its callback list is code that the Windows loader runs before the entry routine, and a gauge module should run no code at load. The host cannot report what it never looks at.

I want the parse step to read the directory and keep the callbacks as image offsets, so that `PeImage` exposes them already checked. Reading the raw words again in the check code would split validation across two places, and a hostile file would then reach the checker half-trusted. The check tool then turns each callback into an `entry` finding. It names the first eight and counts the rest in one more finding, so a flooded list stays readable. The PE format constants also need the TLS directory index, and the hostile-module suite probably wants a module with a callback that check reports and render still draws.

The fields in the directory are virtual addresses at the preferred base, not RVAs, so every bound has to be checked against the base and `size_of_image`. Messages show addresses the way the file holds them. Each of these must be refused with its own message:
- the directory entry running past the end of the image;
- a thread-local data start and end that are not a range of the image;
- an index address outside the image;
- a callback list address outside the image;
- any single callback outside the image, named by its zero-based position;
- a list whose zero terminator never comes before the image ends.

The last case is the subtle one: the entry that would run past the end is reported with the image size in bytes.

The test places the directory in the header padding right after the section table, at four sections of 40 bytes plus 8. The list goes 24 bytes after it. This works because the headers lie in the image exactly as in the file. For the no-end case I shrink `SizeOfImage` to end at the last word of `.reloc` and point the callback list at that word. I then set its final byte to 0x01 so the word is non-zero, and the relocation entry it closes probably stays valid, so parsing reaches the TLS check instead of failing earlier. A callback list of one good address and one bad one makes sure the index in the message is 1, not 0.

The test should pin down each message exactly, including the hex formatting of the base and image size, because these messages are what a user sees when a file is refused.